The command line tool can analyse an experiment file and render the experiment area, but it cannot draw the circuit diagram of what the file wires. Users who want a schematic for documentation or review have to open the GUI. Add a "diagram" command that takes an experiment file and an output path, writes SVG or PNG depending on the extension, and can optionally label each component with its value via --values. It has to run on headless machines such as CI or servers without a display, just as the existing commands do.

Right now main builds a QCoreApplication and looks up the first argument in the commands table with a std::find_if. Each entry holds a name, an argument synopsis, a purpose used by usage(), and a run function pointer. Adding "diagram" to that table is straightforward. The catch is that drawing a diagram means laying out text, and text layout needs fonts. Fonts need a QGuiApplication, not a QCoreApplication. Creating a QGuiApplication for every command would pull in a platform plugin even for analyse, which needs none.

So the choice of application class has to depend on the command, and it has to be made before any application exists. That means reading argv[1] directly instead of QCoreApplication::arguments(). I'll give Command a needsFonts flag that defaults to false, so existing entries stay unchanged. I'll pull the lookup out into commandNamed, taking a QAnyStringView, so the raw UTF-8 argv[1] and the later QString lookup share one path. applicationFor then returns a unique_ptr<QCoreApplication>. It is a plain core app when there is no argument, when the command is unknown, or when the command needs no fonts, and a QGuiApplication otherwise.

A QGuiApplication with no display would fail to start. When QT_QPA_PLATFORM is unset I'll set it to offscreen, and I'll respect any value the user has chosen. Setting it only inside the GUI branch keeps the environment untouched for the other commands. Cases to handle: argc of 1 gives a null command and a core app. "--help" as the first argument is not a command, so it gets a core app. An unknown name still falls through to the existing refusal message. Because the lookup is shared, the refusal and usage behaviour stay as they are. QCoreApplication::arguments() still works through the static instance, whichever subclass was created.

runDiagramCommand and its header still need to be written, along with the build entry. That includes parsing --values and picking SVG or PNG from the extension. Tests should check that "diagram" produces output with no display and QT_QPA_PLATFORM unset. They should also check that analyse and render still run under a core application, and that an unknown command still prints the usage.